The scan command in the command-line tool still reaches into the recovery engine's internals. It casts the engine to the concrete deep-scan class just to stop it loading its log file. It uses the older engine-side helpers for status-code text and for extracting a file extension through a fixed buffer. The deep-scan code and the shared status and extension helpers are being moved into their own homes, and the command has to follow them. It should stop depending on the concrete deep-scan type. Its output, extension grouping and error messages must stay the same.

Today `ScanAndSearch` uses a `dynamic_cast` to `CProfessionalRecovery` so it can call `SetNotLoadLogFile`. That forces the command to include the engine's concrete header. `ExtensionKey` copies the extension into a `FILE_NODE_NAME_BYTES` buffer with `GetExtendName`. A nonzero return is treated as "no extension" and maps to `NO_EXTENSION_KEY`. Otherwise the key is lowercased with `GetCharLowerA` and escaped. Failures in `ScanAndSearch` and `RecoverOne` are worded through `GetStatusText`. That declaration is leaving the shared engine types header, along with the status codes, which move to a util header. So the command has to switch to the util-level description function and to the deep-scan module's factory header.

For the deep-scan hook I want the factory to answer "does this engine offer deep-scan control?" and hand back a narrow interface pointer, or null. I could keep the `dynamic_cast` and only fix the include path, but the CLI would still name the concrete class. I could add a virtual no-op to the base engine, but every engine would then carry a deep-scan-only knob. A query through the factory keeps that knowledge in the deep-scan module. The benchmark tool can still include the concrete class, since it drives the deep scan directly.

The extension helper changes meaning slightly. It now returns a lowercase string, and empty stands for "no extension". `GetFileCategoryOfName` moves to the same helper, so both callers share one definition. I need to check that it returns empty in exactly the cases where `GetExtendName` failed: a name with no dot, a trailing dot, a leading-dot name, and an extension longer than the old buffer. Otherwise files could shift between extension groups in the report. I also need to check that lowercasing matches `GetCharLowerA` for non-ASCII bytes.

Tests should pin `ExtensionKey` for a mixed-case extension, for a name without one, and for an extension containing control characters. They should check that a deep engine still skips loading its log file while a fast engine gets null back. They should also check that the scan-error and FAILED/PARTIAL lines print the same wording for the engine's own codes and for a plain errno value.